The encoder sizes candidate predictors by fully Golomb-coding the residuals into a scratch BitWriter just to read back the bit count. That needs a work buffer and writes bytes nobody uses. We want a way to get the coded size without writing anything. It must report the same size and status as encoding.

Right now coded_bits builds GolombParams with set_golomb_params and runs golomb_encode into a throwaway writer initialised over work_buf. encode_single and encode_pair set up that writer for each candidate just to get bits_written. The coder loop, code_residuals, is tied to CodeSink. I'll template it, along with put_rice and put_rare, over the sink, so a sink that only adds up lengths can drive the exact same loop. That is better than writing a separate size estimator, because a second copy of the rice and escape logic could drift away from the real encoder. The measuring entry point uses one contiguous block with the set_golomb_params parameters. It returns the same -50 when sample_bits is outside 1..32, and it zeroes bits first.

The tests need to pin down two things. On the error path, a preloaded bits value must come back as 0 along with -50. In the reference comparison, when row_width is 0 (a single block), the measured bits must equal bits_plain and the status must match the plain encoder's. The callers drop their work writers.